When a deal is handed off into the table and its rows cannot all be written to the working rows' storage, for example because the disk is full, the result should not be a half-appended deal. The whole deal should go in or none of it should. The failure should say plainly that there is no room. The table should keep its rows, cells and modified flag unchanged.

The deal-append path, handoffrows::AppendDeal, writes each deal row into the rows' database through the RawTable. The existing test in this file ends with the empty-deal case: nothing is added and the table is not marked modified. I want to pin down the failure case. The rows' file may fill up partway through, and the first row then fits while a later one does not. If rows are added to the table one by one, the table is left with a partial deal and the modified flag set. The working-database layer probably already turns an SQLite "full" error into a ProgramError with Shortage::Room, since the database tests in this change check that marking for Scratch databases. What AppendDeal needs is to be all or nothing. It should probably check capacity, or write inside a transaction, before it touches RawTable's row count, and it should roll back, or add no rows, when a write fails.

The test builds a two-line table with a known cell. It clears the modified flag and builds a deal with a short first row and a 20000-character second row. It then sets PRAGMA max_page_count = 1 on WDB().RowsDataBase(), catches the ProgramError and restores the page limit before asserting. The restore matters, or later tests would share the cramped database. The test checks that the shortage is Room, that RowsCount stays at 2, that the cell still reads "keep" and that Modified() is still false. The test needs the program_error include.